Asking the pull to post a terminal's punches again from a given date only clears the local punch journal. The database's own record of what was posted still lists those punches, so they stay marked as posted and are never sent again. Reposting should actually resend them, and should stop with a clear message if the database records cannot be cleared.

Right now, when `repostSince` is set, TransferGLogData calls `m_journal->markUnpostedSince` for the reader's identity. It stops the pull with `PullStop::JournalRefused` only when that returns an error or no journal is kept. The posting records table in the database is left untouched, and since it independently says which punches were posted, the repost is silently undone. So once the journal marks succeed, I open a `posting::PostingRecords` on `m_posting`'s connection and prepare it with `m_retentionDays`. If it is available, I drop that terminal's records from `repostSince` onward. If it is not available, there is nothing stored to contradict the repost, so I carry on.

I put this in the else branch so a journal refusal still stops the pull first and the records are left alone. A failure to drop the records stops the pull the same way the journal does, with a message that names the posting records and carries the failure's description. The count of dropped rows is not used here yet. A test should repost against a database that already holds records and check that the punches are posted again.